Reports can currently be built in a lenient mode that hands an unsupported call to a default handler. That handler quietly takes channels out of pruning, producing a report that looks valid but misleads. A handler error should always stop the parse and be reported instead.

The HandlerError test first checks the strict path. Parsing stops at the keyword-only elementwise call with 4 nodes, the last named "conv", and conv.weight's output class is prunable. It then builds a second report with {.lenient = true}. That report has 7 nodes and 0 prunable classes, because the default handler pulls the convolution's channels and the head meets an unlabelled tensor and the model output. That zero is the problem: the result looks finished, yet it only reflects a fallback. I am dropping lenient parsing rather than adding a warning to it, since a warning is easy to miss and the numbers stay wrong.

Once the option is gone, the designated initializer naming lenient no longer compiles, so that half of the test goes. The strict assertions stay and are what the test should pin down: where the parse stops, how many nodes were recorded, and that the convolution stays prunable. Other callers or command-line paths that pass lenient probably exist and still need a look.